The series page's trailer opens a trailer embed address for a clip id, but the test server has no page there, so the trailer shows nothing. Requesting it for a plain clip id should return an HTML page, titled with that id, that plays the sample film. Ids that are not plain names should still get 404.

Today the server serves media, images and JSON lists, and an unmatched request falls through to notFound with a 404. A trailer path therefore just 404s. I'll register a GET route on the Impl's http object under the same `wrap(open, ...)` pattern the media routes use. The handler will take the clip id from the first regex capture, set status 200 and return a small document with the id in the title and a video element pointing at /media/series.mp4 with the "text/html; charset=utf-8" content type. I'll constrain the capture to letters, digits, underscore and dash. The id then goes into the page as it is, and anything else, such as an encoded angle-bracket id, a dotted name or an empty id, doesn't match and lands on the existing 404.

The test should pin the 200, the exact Content-Type, the `<title>` carrying the id and the video src. It should also loop over "%3Cscript%3E", "a.b" and the bare trailing slash, expecting 404 for each.